The side buttons on the live view, which fold and unfold the left panel, are bare arrow pictures. Hovering over them shows no explanation, so a user cannot tell what they do before clicking. They should show a short translated tip ("hide panel" / "show panel"). The wording should match the panel's other fold and unfold controls elsewhere in the app, so the interface reads consistently.

In CRavikView's constructor, a local makeButton lambda builds each CSkinButton from an id and an image name. It sizes the button to kSideButtonWidth by kSideButtonHeight, turns on direction showing, and hides it. The collapse and expand buttons come from it, but nothing gives either one any text, so hovering shows nothing. I'll give the lambda a third argument, a text id, and set the tooltip from LoadText inside it. That way both buttons get a tip from one place, rather than a separate setToolTip after each call. The collapse button uses TextId::kHidePanel and the expand button TextId::kShowPanel, the same ids the dock bar's gripper and auto-hide bar are getting. So the tips stay in step across languages. The file needs the StringTable and TextIds headers.

LoadText returns a std::string, so I convert it with QString::fromStdString. I should check that those ids have entries in every language table. The buttons stay hidden until shown, and the tooltip only matters once they appear. A test should create the view and check that each side button's toolTip() equals LoadText for the matching id.